The mailbox-check benchmark compares the plain POP3 check against a bare client that only sends the same commands and reads the replies, and it also times checks over implicit TLS and STLS. The TLS and STLS numbers, however, are only compared with the plain check. Nothing measures what TLS by itself costs on the same exchange, so it is unclear whether a slow TLS check comes from our code or from encryption. I want the benchmark to also time the bare exchange over implicit TLS and report how the TLS check compares with it and with the plain floor.

Today the fixture reads the plain port and the TLS port from the test directory's files. The TLS port goes into a local variable that is used only to build the second account entry. RunFloor opens a socket to the plain port, sends the commands with send, and reads with recv until each reply's terminator. It returns the number of messages fetched, or -1 on failure. The benchmark loop times the plain check, the TLS check, the STLS check and the floor. It prints medians and the ratios tls/plain and stls/plain. A TLS floor has nothing to measure against, so the cost of the handshake and the encryption gets mixed in with the cost of our check logic.

The simplest fix is to let RunFloor optionally speak TLS from the first byte against the implicit-TLS port. I do not want to write a second floor function, because the command sequence and the reply parsing must stay identical for the comparison to mean anything. So RunFloor takes a bool tls defaulting to false. It connects to tlsPort_ when the flag is set, wraps the socket with SSL_new, SSL_set_fd and SSL_connect, and routes reading through a small lambda and writing through a branch in command. The lambda picks SSL_read when an SSL object exists, and recv otherwise, while command picks SSL_write or send the same way. readUntil then needs no other change. The received count becomes an int, which fits the 65536-byte buffer and matches what SSL_read returns.

The TLS port has to become a member, tlsPort_, so RunFloor can reach it. I also make one SSL_CTX per fixture, created in the start-up path and freed in the destructor. Creating a context on every call would add fixed cost to the floor that the real check probably does not pay each time. SSL_CTX_free takes a null pointer without harm, so a fixture that never started is fine. The context does no certificate verification. That is acceptable for a floor that only measures the transport, but I should state that in a comment so nobody mistakes it for the client's own behaviour.

Edge cases matter for cleanup. If connect fails, or SSL_new returns null, I close the descriptor and return -1. If SSL_connect fails, I free the SSL object before closing. On the normal path SSL_free(ssl) runs unconditionally before close, and that is fine when ssl is null. I do not call SSL_shutdown. The server gets QUIT and closes its side, and the floor is about the exchange, not an orderly TLS close. A short SSL_write counts as failure, just as a short send does.

The warm-up pass already asserts RunFloor() == kNew + 1. I extend it to require that the TLS floor returns the same count too. Then a broken TLS endpoint marks the fixture as not ok instead of quietly producing meaningless ratios, and the first handshake's one-off costs land outside the timed loop.

In the loop I time the TLS floor alongside the other samples and keep only its wall time. I add a tls_floor_wall_ms counter and extend the printed line with the TLS floor's wall time, its ratio to the plain floor, and the TLS check's ratio to the TLS floor. All divisions are guarded against zero, as the existing ones are. To confirm it works, I need to see the warm-up pass with both floors returning kNew + 1. The new ratios should come out as sensible positive numbers, and the TLS floor should be somewhat slower than the plain floor.